A run given an observation time (--at) computes no sky position for the selected objects. The CSV table gets no ephemeris columns, and sky windows cannot filter the selection. We want each object that passes the orbit windows to get its ephemeris, so both the table and the sky windows can use it.

Today run_selection takes the search limits, the catalogue source, the report files, MOID options, an optional reference sieve, the pairs distance and the object names, and it hands SelectionReports only the report files, the planet, the MOIDs, the reference and the pairs. Nothing about the observer's time or site reaches the run, so no ephemeris can be computed or windowed. I add a trailing pointer parameter to the declaration, defaulting to null, so existing callers keep compiling. A pointer rather than a reference matches how the reference sieve is passed, and null plainly means "no --at". It is not const because the ephemerides count their failures as they compute. The doc comment has to say that the sky windows are decided after every other window, and that the count of objects without an ephemeris goes to standard error.

The command line builds the ephemerides only when there is a table or a sky window, and passes them through. SelectionReports then defers work to its worker threads and computes each ephemeris after the MOID windows. The failure message also counts epochs outside 1800-2200. Tests should pin down two things. First, an object rejected by an orbit window gets no ephemeris. Second, the stderr count appears only when failures are above zero.